Elements of a control array carry no name, so nothing outside can find "txtGuess(3)" or "lblTotalPicks(5)" by the name the window design gives it. Each element should be known by the array's name plus its index, so that tests and other code can address it.

Today CtlArray stores only pointers by index and its wires. set() resizes items_, puts the control in place and runs the wires, but it never touches the control's object name. So a board built from these arrays has anonymous elements. The new board tests want to look controls up by name, for example txtGuess at a position or lblTotalPicks in a drum table, and an array element currently has no such handle. The array itself is the natural owner of the name, because every element put in place goes through set(). Naming each control at its creation site would be easy to miss for elements created later from a template.

I'll give the array a name it keeps, set once by the builders (makeElements and makeRange will call it first). set() will then name each non-null control "name(index)". An empty name leaves the control's name alone, so arrays nobody names behave as before. A null ctl is skipped. Elements set before setName won't be renamed, so the builders must name the array first. Tests should pin down that set(3, ctl) on an array named "txtGuess" gives objectName "txtGuess(3)", and that an unnamed array leaves objectName unchanged.